If the connection to the display drops while Pellora is running, the program ends and nothing is saved. The player loses the game in progress, and with Autosave on that is the one case where a normal close would have kept it. When Auto Mode is running at that moment, what should be kept is the game Auto Mode interrupted, not the demo. Losing the display should save exactly as closing the window does. The window also shows no icon of its own. It should take one from the game's icon clip file, and if that file is missing the game should still run, just without an icon.

Right now the save on exit lives only in OMainWindow::OnDestroy. If Auto Mode is on, it stops it first so the interrupted game and its earlier options come back, and then it calls battleField->SaveState(). A close reaches that path. A lost display does not: the platform layer ends the program without the window ever being destroyed, so the save never runs. The icon is simpler. WinMain creates the window and never gives it an icon.

I'll move the save into a free function, SaveForExit, that does nothing when there is no battleField. OnDestroy calls it, and so does a display-lost handler that OnCreate registers through platform::SetDisplayLostHandler. I considered having the platform layer send a close or destroy instead. I rejected that because the window may already be unusable and the real system ends the program right after the handler returns. Saving directly is the smallest step that still matches what a close does. OnDestroy has to clear the handler before anything else, because after teardown the battleField is gone and a later loss must not save a dead game. The headless LoseDisplay clears its stored handler before calling it, so it runs once. The SDL side guards against a second break from inside the handler too. For the icon, WinMain calls SetWindowIconFromFile with "clp/icon.clp" and ignores the result, since a missing file only means no icon.

The headless platform needs a way to trigger the loss, so LoseDisplay returns false when no handler is set. It also needs IconOf, which returns the stored icon for a window or null. The new tests exercise both.

The first test sets Autosave and a score of 70, enters Auto Mode, lets ticks run, and deletes the saved file. After LoseDisplay the file should hold score 70, Autosave 1 and every entry of the interrupted snapshot. A second LoseDisplay returns false, and after OnDestroy it still returns false because the handler is cleared. The second test runs WinMain, then checks the icon: 32 by 32, with fully transparent first and last pixels where the rounded corners are. The middle pixel should be opaque and not the 0xFF00FF magenta, which the test pins down as not showing there. A nonexistent clip path must return false and leave IconOf null, and the window still has to be created and destroyed normally.